The progress bar's HTML Help arithmetic can round the wrong way when a share falls exactly on a half, as with 25 counted objects. The help share, compile share, per-step amount and maximum should each round half to even exactly and agree everywhere they are used.

Today the header offers ProgressMaximumFor, documented as total plus a 10% help share and a 40% compile share rounded half to even, and a public RoundHalfEven(double) that callers feed with fractional values. The trouble is that a product such as 0.1 × 25 in floating point probably lands just off 2.5, so half-to-even sees no tie and rounds up. The per-step fifth of the help share is probably also worked out separately by each caller. I will give the class one static function each for the help share, the compile share and the help step, and do the rounding in whole numbers: a quotient plus a comparison of twice the remainder against the divisor.

The compile share multiplies the total by 4, so I widen to 64 bits first to avoid overflow. ProgressMaximumFor adds the two shares when HTML Help is on and returns the plain total when it is off. RoundHalfEven leaves the header, so every caller has to move to the new functions and still needs checking. Tests should pin 25 to a help share of 2, a compile share of 10, a step of 0 and a maximum of 37, along with a total of 0 and odd quotients where the half rounds up.